Overwriting an existing output file is slow: emptying it up front makes the file system write the whole file out again when it is closed, which costs a short run more than all its other work. The run should stay just as fast while still leaving each output file exactly as if it had not existed before.

Today EmptyIfRegular flushes and then calls ftruncate(fd_, 0) at once. The cost comes from that cut to length 0. Instead I want EmptyIfRegular to check the size with fstat and, if there is old content, set a pending flag. The first write-out then cuts the file to the end of the new bytes when they start the file (base_ == 0), and to 0 otherwise. So when the new bytes start the file, the old blocks are overwritten in place and not dropped whole. A file that gets no byte at all must still end empty, so Flush always performs a pending cut, even with nothing to write. I split the raw writing into WriteOut, which StartReading, Seek and WriteSlow call instead of Flush. Reset must clear the flag.

The awkward edge is a write that fails after the cut. The cut kept old bytes for the new ones to overwrite, so on failure I truncate back to base_. That way the file holds only what went out. This covers a first byte refused by the file-size limit. The test runs each case twice, once in a fresh folder and once over 100000-byte old files. It expects the same exit status, output and file contents for four cases: longer old content, files left without bytes, deciphering with a series, and a file-size limit of 0.